The codecs each carry their own hand-written limits on how much a file of a given size can decode to. The PNG reader has an inflate ratio with slack, and the JPEG reader inlines a "Huffman code is at least one bit" check. TIFF and camera-raw files have no such size check at all. We want one shared place for these per-codec bounds, so every decoder refuses truncated or hostile files consistently before it allocates buffers.

Right now fileHoldsScans skips arithmetic-coded files. For the rest, it takes the fewest 8×8 blocks across the frame's components and accepts the file when that count divided by 8 is at most fileBytes. The rule comes from the argument that every block costs at least one Huffman bit. That reasoning lives only in this file. Meanwhile the TIFF side needs the same JPEG bound, because JPEG strips and tiles count blocks per strip, and PNG has its own Deflate constants. I'm moving the bound into a shared bounds header as maxJpegBlocks(fileBytes). The comparison here becomes fewest <= maxJpegBlocks(fileBytes), and the justification moves to where the function lives.

The arithmetic-coding exemption stays here, and the comment now just says those files have no bound. I don't want to change behaviour. maxJpegBlocks should equal 8 × bytes so the check accepts what it accepted before. Integer division makes fewest/8 <= n the same as fewest < 8(n+1), so the new test is slightly stricter by up to 7 blocks. That still needs a look. Tests should pin a file just at the limit being accepted, one block over being refused, and arithmetic-coded files always passing.